In the JSON editor there is no way to find out where the caret sits in the document's structure. In a large or deeply nested file, someone who wants to refer to a value, for a query, a bug report or a config key, has to count brackets by hand to work out something like records[3].name. Put an entry in the editor's context menu that copies the path of the value under the caret to the clipboard. Disable it where there is no value, or where the text does not read as JSON up to the caret. Keep typing responsive in very large files.

Today the view's find-and-replace and go-to-line live in one state object, TFindState, held in FFind. installFindKeys builds its QActions, the Ticks and Settle timers that run the search a step at a time, and a textChanged hook that restarts the count once typing pauses. addFindActions puts the find entries at the end of the context menu. Nothing in the view knows how values nest, so the context menu can offer only searching and jumping by line number.

Working out a path means reading the JSON from the start up to the caret. Doing that from scratch for every context menu in a multi-megabyte file would stall the UI. I'd rather keep a path reader that remembers how far it has read and drops what it learned from an edit point onward. A JSON path reader that holds the text store can do this. The view calls prepare on it repeatedly to read ahead in bounded steps, and edited(At) throws away what lies after At. pathAt answers for a position and returns an empty string where there is no value or the text does not parse that far.

The helper does not belong on the view as a loose member. It also needs timers, and it is one more way of finding one's way in the text, like find and go to line. So I'm widening the existing state instead. TFindState becomes TNavigation. It is constructed from the store so that it can own the path reader, and it carries a CopyPath action and two timers. installFindKeys and addFindActions become installNavigation and addNavigationActions, and every FFind use becomes FNav. This is a large mechanical rename, but it leaves the search logic untouched. The constructor and the context menu builder have to call the new names, and the header must forward-declare TNavigation.

Reading ahead follows the pattern the search already uses. PathSettle is single-shot at 300 ms and starts PathIdle when it fires. PathIdle has a zero interval and, on each timeout, calls prepare(length(), SearchWindow) for up to TickMilliseconds. It stops itself once prepare reports that it is done. navigationEdited(At) tells the reader about the edit, stops the idle timer and restarts the settle timer, so nothing reads while the user is typing. I hook it into afterChange with the edit position and into afterReset with 0. A whole new text invalidates everything read so far, and the reset also schedules a fresh read-ahead. If someone asks for a path before the read-ahead finishes, pathAt presumably reads on demand, which is slower but still correct.

The menu entry is enabled only when caretPath() is not empty. It is computed when the menu opens, so it reflects the caret at that moment. When triggered, the action recomputes the path and copies it only if it is not empty, so an edit in between cannot put an empty string on the clipboard. caretPath and pathAt are public so that tests and other UI can use them. The path comes back as QString, converted from the reader's u16string.

Tests should pin down several cases. pathAt should give paths like records[3].name, including array indices and nested keys, and an empty string at top-level whitespace or after a syntax error before Pos. After an edit earlier in the text, the path reported further on must change, for example when an element is inserted before index 3, and setting a whole new text must reset everything. The Copy Path action should be disabled where the path is empty and should put the exact path on the clipboard where it is not. The existing find, replace and count tests should pass unchanged through the rename.